Several things about a whole game run go wrong or go unchecked. A game.cfg that names a renderer other than 1 or 2 just ends the game with exit code 1 and no explanation. Losing focus stops the tasks, but nothing confirms that the looping sound pauses or that a lost fullscreen device stops being drawn into. A second start in the same process can find the first run's fonts still loaded, drawing with freed pictures. SIGHUP, SIGINT or SIGTERM should end the game like a quit, saving game.cfg and putting the signal handler back.

Today, when game.cfg names renderer 3, `GameMain` returns 1. It leaves no tasks, no log and an unchanged config behind. The existing test calls this a video mode that cannot be set, but nobody running the game learns why it stopped. The fix is to check `gConfig.rendererKind` in `EnterApp` before `SetVideoMode`. If it is neither `RENDERER_D3D9` nor `RENDERER_OPENGL`, the game writes "game.cfg: unknown renderer 3; use 1 (Direct3D 9) or 2 (OpenGL)" to stderr and calls `FailStartup`. I'd rather check here than inside `SetVideoMode`, which can fail for many reasons and shouldn't have to tell a typo apart from a refused mode. The test gets renamed, captures stderr and compares the exact text. It still checks that the log is empty, the task count is zero and game.cfg is rewritten unchanged.

The fonts problem is about ordering in `LeaveApp`. The catalogue is unloaded first, but the fonts point at pictures that belong to it. After one run ends, `gUI` still holds font 0, and a second `GameMain` in the same process draws text from pictures that have already been freed. Calling `gUI.UnloadFonts()` before `UnloadCatalogue` fixes this. Clearing the fonts at the next start would also work, but it leaves dangling pointers alive between runs. The test runs the game twice with a play task that draws a line with `CText` and font 0 every frame. After each run it checks that text was drawn and that `gUI.GetFont(0)` is null.

The focus test currently only records pause and resume order through `LogFocus`. I want it to also show that audio and drawing actually stop. I'll build an archive that holds the sample catalogue plus a short streamed Ogg tone. The play task starts that tone looping through `gMMplay.Play` on its first update. The observer and the play task then read `Mix_Paused(-1)` at three points: when the pause begins, when the resume begins, and in the first play frame after the resume.

Expected values are 0 at pause (nothing paused yet), 1 at resume (the tone's channel is still paused), and 0 afterwards. For drawing, the observer forces `SOFT_D3D_DEVICE_LOST` on pause, the way a fullscreen device loses itself along with the focus. The suspend path has to notice this and set `gD3dDeviceLost`. On resume the device reports not-reset, so the recovery path has to clear the flag by the next frame. Whether the suspend code already polls the device state needs a look; probably it has to.

Signals are the biggest change. A SIGTERM or SIGINT today probably kills the process outright, so game.cfg is never written and SDL never shuts down. The game should install handlers for SIGHUP, SIGINT and SIGTERM that only set a flag. The next frame treats that flag like a quit event, so the normal leave path runs and saves the config. When the game returns, the handlers must be restored to what they were before.

The test is parameterised over the three signals. It saves the runner's action and sets `SIG_DFL`. On its third update the play task deletes game.cfg and then raises the signal. A pushed quit at 5000 stops the run from hanging if the signal is lost. The test checks the exit code is 0 and there were exactly three play updates, so no extra frame ran. It also checks the enter/leave log, that game.cfg was rewritten, that `SDL_WasInit` is 0 and that the handler is back to `SIG_DFL`. Afterwards it restores the runner's action.